Selecting several items on the brochure sheet is awkward. A drag over the empty sheet, or over the grey around it, does nothing, so there is no way to sweep a box over items to take them all. Shift+click also does not add an item to the selection or take it out again, as it does in every drawing program, and users who reach for Shift get no result. Both should work as people expect. Shift must still keep proportions when held on a resize handle, and must still extend the text selection inside a text being edited.

Today the view leaves QGraphicsView's drag mode at its default, so a press on empty space starts nothing, and the rubber-band machinery is never used. Turning on RubberBandDrag gives the band. Using Qt::IntersectsItemShape, which is already Qt's default mode, rather than a containment mode means an item is taken as soon as the band touches it, which matches "every item the band touches". Qt's items and its rubber band already add or toggle on Ctrl. They know nothing of Shift, so Shift+click today just replaces the selection.

I could reimplement selection toggling myself in the scene, but Qt already does it for Ctrl on both the items and the band. The smallest change is to pass a Shift press on as the same event with ControlModifier added, so Qt does the work. Qt toggles an item's selection when the click is released, not when it is pressed. So the release of that same press must carry Ctrl as well, or the toggle never happens. That is why I need a member, m_ShiftSelects, set on the left-button press and cleared on the left-button release, and a small helper that copies the event with Ctrl added and keeps positions, buttons and source. The release path has to come after the guide-drag handling, which still returns first. The accepted state of the copy goes back to the original event.

The edge cases are where Shift means something else. On a resize handle Shift keeps proportions, and in a text being typed in it extends the text selection. I plan to decide this from itemAt. Shift selects when nothing is hit, or when the hit item is top-level and either movable or not selectable. A handle is a child item, so it falls out. A text being edited probably stops being movable while it is edited and stays selectable, so it falls out too. I should check that this holds for the text item.

Since the selection on the sheet is now extended, the object list should match it: ExtendedSelection, so that Ctrl there picks rows as on the sheet and Shift picks a run. Tests should pin down several things:
- Shift+click adds a second item, and a second Shift+click takes it out.
- Shift on a handle still resizes proportionally and leaves the selection alone.
- A drag from empty paper selects every item the band crosses.
- With two shapes selected, the property boxes show the shared values.